The citizen 3D-set benchmark only measures a Cydonia citizen with the benchmark's very large name lists, 5000 names a list. At that size a draw's removal of the picked entry, which keeps the list's order, costs far more than it does in practice. The number therefore says little about what players see with the lists we ship. I want a second measurement of the same event loop with lists cut to the shipped sample's sizes, about 270 names, 5 animations and 7 voices, reported next to the existing one. Its label should say which list sizes it uses.

Today the citizen benchmark spawns one Cydonia citizen (location 3) and raises the 3D-set event for it kCitizenEvents times. It measures this under the label "3D set: a Cydonia citizen, logging off" with 5 repetitions. The lists it draws from are the city files an earlier benchmark writes, probably the apply-data one, with 5000 names per sex. A draw picks a random index and then removes that entry from the middle of the vector. The cost of that removal grows with the list, so at 5000 entries it dominates and hides the fixed costs. I want to keep that case, but relabel it as "5000 names a list" so the label says what it measures. I will also add a short note saying why list size matters.

For the realistic case I will rewrite Cydonia's Anims, Voices, Names and LastNames files for both sexes at sample-like sizes. That means 5 animations, 7 voices, 272 first names and 252 last names. The animations and voices point at the same form IDs the apply-data benchmark already registers: base+0xC00+i and base+0xD00+i in BenchCitizens.esm, with base 0x1000 for female and 0x2000 for male. That way they resolve to real keyword and voice-type forms, and I do not have to create new ones. Names are built from a small syllable table, two to four syllables each, so lengths vary as real names do. This matters because the string comparison used when removing a drawn name looks at size and then at the ends. Identical-length synthetic names like "Lastname123" would make that comparison look unlike reality. Last names start the generator at an offset of 300 so they do not copy the first names.

Writing the files alone is not enough. The city-folder cache only rereads a folder when Windows reports a change, and the location record for index 3 still holds the large lists from the first run. So after writing I call ForgetCityFolders() and clear the record's name, animation and voice vectors. The next rebuild then has to load the new files. Doing this between the two measurements keeps the first result unchanged. It does mean the "touching" loop that follows now runs against the small lists, which is worth keeping in mind when reading its number.

The line-writing helper is currently copied as a file-local template in at least two benchmark files. Rather than add a third copy here, I will move it into the shared bench helper as WriteLines, taking a std::function<std::string(int)>. I will update the apply-data and database benchmarks to call bench::WriteLines. The std::function indirection costs nothing that matters during setup.

I am raising repetitions from 5 to 9 for both citizen measurements. The two medians will be compared against each other, and more repetitions should give steadier medians and a tighter min/max band.

This is a benchmark, so there is nothing new to assert here. The correctness worth pinning lives with the draw code: the lazy engine must keep giving std::mt19937's outputs and the same uniform_int_distribution results. Removing the first equal entry at or before the drawn index must remove the same element the old full-range find did. I should check that the existing RandomDraws tests cover that, and that both runs still report the allocation counts the header comment promises.